The tax chooser has a holidays button (buFestivita), but clicking it does not open the holiday calendar from the chooser, so users can't review or edit festivities while picking a tax. The button should open the holiday calendar for the current agenda as a visible window. The window should close cleanly, and the chooser's other commands (edit, new) should keep working afterwards.

Today the chooser's callbacks carry OpenProperties and CloseAllProperties, and the test only checks that buModifica and buNuova open the tax property editor. The holidays button has no wired action that I can exercise. I want the chooser context to carry an OpenHolidays callback that the button invokes. The caller supplies it by calling OpenHolidayCalendar with a TAgenda. That keeps the chooser unaware of where the agenda lives, which matches how OpenProperties is injected rather than hard-wired. I also need a way to reach the open calendar window, so OpenedHolidayCalendar returns it or null, much as t->Editor() is used for the properties window.

In the test I build a TAgenda whose file name points into the fixture's temp dir (Calendar.dat), so nothing touches real data. I capture it by reference because it outlives the chooser in that scope. I click buFestivita and assert that the window exists and is visible. Then I close it and flush DeferredDelete so it is deleted before the other buttons run. That probably also checks that closing clears what OpenedHolidayCalendar returns.